The range-based for loop in the CliCatalog MissingChannelFileIsAnError test is wrapped in a way that doesn't match how the formatter lays it out. Reformat it so the file is clean under the formatter and formatting checks pass, with no change to the test's behaviour.

The loop in MissingChannelFileIsAnError goes over three directories: the empty scratch dir, a scratch dir holding a folder named chan.dll, and a path under the empty dir that doesn't exist. Right now the braced initializer list is split after its second element, and the continuation is aligned under its first element. The formatter probably wants the whole initializer list on its own continuation line after the colon, indented under the for. If so, a format check flags this line, and anyone who runs the formatter gets an unrelated diff.

I'll just apply the formatter's layout. The three elements stay the same and in the same order, so the loop still checks status 1 and empty output for each directory. There is nothing to re-test beyond confirming the file builds and the formatter now leaves it unchanged. Other files touched by the same formatting pass may need the same treatment.